The fuzz targets create a temporary folder when they start, but it is never removed. Every fuzzing run leaves a temp directory behind, with all the files the target wrote into it. The folder and its contents should be cleaned up automatically when the fuzzer exits.

Right now LLVMFuzzerInitialize allocates a TempFolder with new and stores the raw pointer in a namespace-scope variable. Nothing ever deletes it, so TempFolder's destructor never runs. That destructor is probably what removes the directory, which would explain why the folders pile up. In this target, ExeDir points into that folder, so the engine's files end up there too. Calling delete at the end of LLVMFuzzerTestOneInput is not an option, because the folder has to last across every input. libFuzzer also has no teardown hook to match the initialize call.

A global std::optional<TempFolder> fits this better. It stays empty during static initialization, emplace() constructs it in LLVMFuzzerInitialize, and its destructor runs at normal process exit. The existing -> uses still work. The sibling fuzz targets follow the same pattern, so I will make the same change in each of them. One caveat is that a crash or signal exit skips static destructors, so the folder still stays behind in those cases. A check should confirm that the directory is gone after a clean run.